Every stage of the frame path (MacrocycleAnalysis, FrameAnalysis, CaptureSession) repeats the same pass-through boilerplate for each decoder hook, even hooks it does nothing with. Adding a hook means editing every stage, and a forgotten forward silently breaks the chain. Each stage should only write the hooks it actually uses.

Right now each stage derives from FipDecoderListener and keeps its own fallback listener and next pointer (m_none with m_next in the analyses, m_noAnalysis with m_analysis in CaptureSession). For all eight hooks it writes a body that calls the next stage, with any work of its own before or after. MacrocycleAnalysis forwards six of them untouched, and FrameAnalysis forwards three, so most of this code does no real work. I'll put the forwarding into one intermediate base class. It holds the no-op default listener and the next pointer, and its setNext maps null to the default. Every hook it has forwards to the next stage.

Stages then override only the hooks they use and call the base implementation where they used to call m_next. The edge case is null: passing nullptr to the constructor or to setNext must still end at the no-op listener instead of a null dereference. A second edge case is order. FrameAnalysis and MacrocycleAnalysis forward after their own work, and CaptureSession forwards first, so labels are current before its trace row decision. That order must stay as it is. CaptureSession::setAnalysis becomes setNext. A test should check that every hook reaches a recording listener at the end of the chain, and that a null next is harmless.